The expression translator turns away several parts of Access syntax that real queries use. The operators Xor, Eqv, Imp, Mod, \ and ^ are reported as not supported, and the only functions accepted are the aggregates Count, Sum, Avg, Min and Max. IIf, Switch, Choose, IsNull and Nz are therefore refused, and + is passed straight through, although Access also uses it to join text. These operators and functions should translate with Access's precedence and Null behaviour, so that common saved queries convert instead of failing.

Today a helper, refuseOperator, runs at the end of orExpr, additive, multiplicative and unary. If the next token is one of the words Xor, Eqv, Imp or Mod, or the operator \ or ^, it fails with "the operator … is not supported". The precedence ladder knows nothing of these operators. additive emits a plain SQL + or -, which is wrong for Access's + on text. call accepts only the five aggregate names and fails on every other name and on any bracketed name.

To support the operators I have to place them in the ladder where Access puts them. Above Or, Imp binds loosest, then Eqv, then Xor. They repeat one pattern, so I use a single bitwiseLevel(level) that walks a small table of words and runtime functions and falls through to orLevel, which is the old Or loop. I prefer this to three near-identical methods. orExpr keeps the depth_ guard and its decrement. These three operators work bit by bit on values, True being -1, so both operands pass through asValue and the result is a value. In arithmetic, Access puts ^ tightest, then the sign, then * and /, then \, then Mod, then + and -. So additive calls modulo, which calls integerDivision, which calls multiplicative. unary returns power() when there is no sign, which gives -2 ^ 2 as -4. power also has to accept a sign on its right side, as in 2 ^ -1. SQLite has no native operators with Access semantics for Mod, \, ^ or the bitwise logic, so each becomes a call to a zarn_* function. + becomes zarn_add, so text joins as with & but a Null side gives Null, while numbers still add. Those functions must be registered with the connection wherever the other runtime helpers live. I still need to check that, and that they match Access on rounding for \ and Mod.

With the operators handled, refuseOperator has no remaining purpose. A stray Mod or ^ is now consumed by its own level, so I remove the helper and its four call sites.

For functions, each argument can be either a condition (cond_ set) or a value, and the functions need both views. I add a small Argument record, an arguments() parser up to the closing parenthesis, and two helpers. value() negates a condition to give -1. truth() uses a condition directly and otherwise wraps the value in a truth function. IIf becomes a CASE whose Null condition takes the False branch. Switch becomes a CASE whose conditions go through zarn_switch_truth, so a Null condition is refused, even one from a comparison, and no True condition gives Null. Choose cases on zarn_choose_index, and an index out of range gives Null. IsNull yields an IS NULL condition and sets cond_. Nz becomes coalesce, with "" as the default when it has one argument. Argument counts are checked, and a wrong count fails with "the function X with these arguments". A bracketed name now fails before any lookup. The aggregates move into aggregate(), so the Count * check compares sqlName instead of the token.

On cond_: arguments() clears it after each argument, and the non-IsNull branches clear it before returning, so a CASE result is treated as a value. I should confirm that asValue resets cond_ after a bitwise operand, so that the result of Imp or Xor is not mistaken for a condition.

Tests should pin precedence: that -2 ^ 2 gives -4, that 2 ^ -1 parses, and that A Or B Xor C groups as (A Or B) Xor C. They should check that Mod binds looser than \, which binds looser than *. They should cover + with text, with numbers and with a Null side. For IIf they need a Null condition, for Switch an odd argument count and a Null condition, for Choose an index out of range, and for Nz both arity forms. They should also confirm that bracketed or unknown function names still fail and that Count(*) still works.